Some pictures still come out wrong or depend on the wrong limit. A BMP cut short, or one whose runs skip pixels, can show whatever was left in memory, because Qt's reader leaves those pixels unwritten. The same goes for an animated WEBP wherever its first frame does not cover the canvas. A large OS/2 BMP is refused, and whether an animated WEBP is accepted depends on Qt's process-wide allocation limit. Every BMP and animated WEBP should come out the same on every read. A truncated file should be refused, OS/2 BMPs should open, and animations should have a bound of their own.

Right now the reader sends a picture to its own decoders only when it is large. The removed decodeScaled function covers WEBP, BMP, PNG and GIF beyond maxSide, and everything smaller goes to Qt's reader. That is fine for JPEG, PNG, GIF and still WEBP. Qt's BMP reader and its animated WEBP reader, though, leave pixels unwritten. A BMP cut short lacks rows, RLE runs can skip pixels with a delta or an end-of-line, and an animation's first frame may cover only part of the canvas. Whatever ends up in those pixels is not something the test can pin down, and the user should not see it. The refusal table in the header also says a large OS/2 BMP is refused, and an animated WEBP is refused only past Qt's allocation limit. The test encodes that limit today as qint64(QImageReader::allocationLimit()) << 20 >> 2.

I am replacing it with decodedHere, which returns an optional image. A value means this code decided, and a null image in it is a refusal. Nothing means Qt reads the picture. BMP always goes to BmpBandDecoder, and an animated WEBP always goes to WebpScaledDecoder, each at the stored size or fitted to maxSide. PNG, GIF and still WEBP come here only when large. I could have kept the small-versus-large split and patched Qt's output by filling the unwritten pixels afterwards. But Qt gives no way to tell which pixels it skipped, and a truncated BMP should be refused, not padded. Header parsing moves into BmpHeader so the OS/2 12-byte header, with its 16-bit sizes and three-byte palette, reads at any size. The animation bound becomes PictureBounds::maxAnimationPixels, so it no longer hangs on a global that other code sets. That lets the test drop its QImageReader include.

Several edge cases need care. An RLE delta moves right and up, because rows are stored bottom up. What a skipped pixel should show is a choice. The expected rows have skipped pixels as index 0 of the file's palette, so the decoder should fill with the palette's first colour. RLE4 packs two indexes per byte, both in encoded runs and in absolute runs. An absolute run of three in RLE4 spans two bytes, already a whole word and so with no padding after it, which the nibbles case pins down. A BMP whose last row lacks only its padding should still decode whole, so truncation has to be judged on the pixel bytes and not the padded stride. For an animated WEBP, the area outside the first frame must be transparent, not black.

The test helpers need reshaping. topDownBmp becomes a wrapper over redOverBlueBmp, built on a general bmpHeader that takes bits, compression and a palette. The other new helpers are rleBmp, asOs2, bmpClaiming, fadingPng, and a GIF builder that can place the first frame inside a rect.

In the large-picture test I add several cases. A GIF whose first frame leaves a margin on its left and right checks the first-frame decoder's placement. A large OS/2 BMP should now decode to 4096 × 3072. A fading PNG is compared with a small tolerance, probably to check alpha survives scaling. A BMP claiming 40000 × 40000 should be refused at maxPixels. The animated WEBP should be refused at the new bound.

In the cut-short test, BMPs cut in half (8-bit, 24-bit, RLE8, top-down) and a halved large GIF must be refused as Unreadable. Small cases are compared pixel by pixel as palette indexes, with '?' for any colour outside the palette, so an unwritten pixel shows up. These are the delta and nibble RLE files, the unpadded BMP, the OS/2 one and a 10 × 9 animation. In the edge test for BmpBandDecoder, a case that decodes must now have exactly the requested size, not merely be skipped when the sizes differ.